The layer list property panel manages its row tree and its child widgets by hand. Groups delete their child groups and layers in a destructor, the panel deletes its root, viewport, back and scrollbar itself, and the maps and members say "owned" only in comments. When rows are re-parented during a group split, a missed or doubled delete is easy to make and hard to see. Ownership should be expressed in the types, so every group and layer has exactly one owner and nothing leaks or is freed twice. The panel should behave exactly as it does now.

Today a `Group` keeps three maps. `rows` maps every child index to an `Elem*` for ordering and lookup, while `groups` and `layers` hold raw pointers that the destructor walks and deletes. `AddLayer` and `AddGroup` take raw pointers and insert them into `rows` and the typed map. `SplitAt` builds a new group with `new`, moves the trailing children of `h` into it by copying pointers and erasing them from `h`, and returns a raw pointer that the caller passes to `AddGroup`. `LayerListProp` allocates its root group and three widgets with `new` and deletes them in its destructor. The only sign of who owns what is the comments.

I want ownership to live in the types. The typed maps become maps of `std::unique_ptr<Group>` and `std::unique_ptr<Layer>`, and the hand-written `Group` destructor goes away because the maps free their contents. `rows` stays a map of raw, non-owning `Elem*`, since it only indexes things held in the other two maps. I'll reword its comment to say that. `AddLayer` and `AddGroup` take a `unique_ptr`, record the raw pointer in `rows`, move the owner into the typed map, and return the raw pointer. Returning it lets `GetOrCreatePath` make a group and keep using it in one expression. `SplitAt` returns a `unique_ptr<Group>`, so the detached subtree is owned all the way from the recursive call up to the `AddGroup` that adopts it.

The move loops in `SplitAt` need care. The child's index has to be read before ownership moves, which the new `AddGroup` does through `get()` first. The parent of a moved group is set to `made.get()` before the move. The entry in `h->groups` or `h->layers` is left holding a null pointer until it is erased right after, and the matching `rows` entry is erased by key first. Nothing reads the nulled entry in between. `AddGroup` still does not set `parent` while `AddLayer` does. I keep that as it is and leave it to the callers, as now.

For `LayerListProp`, `root`, `viewport`, `back` and `scrollbar` become `unique_ptr` members, with `.get()` passed to `AttachChild` and returned from `Root()`, `Back()` and `Bar()`. `hovered` and `selected` stay raw, since they only observe layers. I keep an explicit destructor that resets in the old order: back, viewport, scrollbar, root. The back is attached inside the viewport. It probably detaches itself from its parent when destroyed, so it has to go while the viewport still exists. I won't rely on member declaration order for that, and a comment will say why.

The same conversion is going through other widgets, such as `SliderProp`'s scrollbar and `GameBoard`'s companions. The header needs `<memory>`, updated declarations for `AddLayer`, `AddGroup` and `SplitAt`, and no `~Group`. Anything else that calls `AddLayer` or `AddGroup` with raw `new`, or reads `groups`/`layers` values as raw pointers, needs a look. `FindGroupAt` already needs a `.get()`.

A test should build a panel from layer paths that force nested groups and a split. That means paths sharing a prefix with indices interleaved, so that `GetOrCreatePath` calls `SplitAt` and `SplitAt` recurses. It should then check the row order, the group names and parents, and that each layer's `parent` is the group that holds it. Destroying the panel under a leak or address checker should report no leak and no double free. A panel with no layers should also construct and destruct cleanly.